Connection state is passed around as plain strings such as "connected" or "reconnecting", and each place that shows it keeps its own idea of what those strings mean. The status bar has one table of labels and lamp colours and its own rules for the button caption. The channel has its own check for which states keep an error message. The engine has yet another label map, and its labels differ from the status bar's. A misspelled or new state slips through silently. I want one authoritative definition of each connection state's meaning and presentation, so every view agrees and the compiler catches mistakes.

Right now the window status code keeps a private StateLooks array that maps state strings to a Chinese label and a StatusLed colour. It also has a buttonText helper that picks "停止重连", "取消连接" or "停止监听" for three states and falls back to "断开连接" for the rest. Whether the button shows a stop caption depends on bound->isActive(). If no table entry matches the channel's state, text silently stays "未连接" with a neutral lamp. Channel::status decides separately that "error" and "reconnecting" keep the message. Engine has a stateText hash whose wording for closed and error ("未连接", "连接失败") differs from the sidebar's ("已断开", "连接异常"). So the meaning of a state lives in at least three places, all keyed by strings.

The fix is a ConnectionState enum plus a traits lookup, traitsOf, that returns for each state whether it is active, whether it keeps the error, the lamp text, the stop-button text and a colour. Channel::status takes the enum, and the journal gets the textual key through stateKey. Engine's stateText map goes away, so its callers still need a look and will probably have to move onto the shared traits. I could keep strings and just share the table, but an enum turns typos and unhandled states into compile errors. The colour is a UI-neutral StateColour, not StatusLed::State, so core does not depend on a widget. That means this file needs a small lampOf switch, with Muted and any fall-through going to Neutral.

Edge cases: when no channel is bound, I look up the traits for Closed. The button then falls back to "建立连接" or "新建收发页面", and the stop caption still requires both active and matched. The lamp text is used only when matched, so "未连接" remains the unmatched default. The active flag in the traits has to agree with what isActive() reported. Tests should pin the traits for each state: the keepsError set of Error and Reconnecting, the stop captions, the lamp mapping, and the journal key text.